The socket component's send and receive paths are split across overlapping one-off helpers. A full send buffer or a connect attempt is not tracked, and Winsock start-up is only a per-object flag. Sending should always deliver everything, waiting for room, and reading should work one way for every caller.

Today the private helpers are narrow. PeekOrTake either peeks or consumes a block, and SendPiece pushes a single piece with a countAsFile switch. Every caller has to loop, handle would-block and count progress itself. The object also keeps a socketSource_ whose purpose is unclear, and startedWinsock_, which says only whether this instance started Winsock. The new implementation keeps a module-wide winsockUsers count instead, so that flag goes.

I will replace the two helpers with SendAll and Capture. SendAll takes data, a length, whether to process messages while waiting, and an afterSend callback for each sent count, so file-progress counting moves to the caller. Capture loops while wantMore holds and passes each received count to store, covering peek-style and take-style reads in one shape. I add writable_, set when a full send buffer has room again, and connectTried_, so a socket is asked to connect only once. How cancellation and the timeout interact with these waits still needs a look.

Tests should pin down several things. A send larger than one buffer arrives whole, with afterSend called once per send. Capture stops as soon as wantMore turns false. Destroying one of two instances leaves Winsock usable for the other.